The class journal's sending thread reads the game's clock from its own thread, but the game's clock belongs to the game's thread, where it is read and may be moved. Times the seat sends should still follow the game's clock, including a clock that stands away from the machine's, without the sending thread ever touching it. The link should also come up together with the game and be woken whenever something new is recorded.

Right now the ClassLink constructor hands the Clock it is given straight to the Worker, which lives on the "class journal" QThread. Whatever times the worker takes therefore come from calling the game's clock on that thread. The wake slot is documented as safe from any thread, but the clock it leads the worker to read probably is not meant to be shared that way.

I don't want to make every Clock implementation safe across threads, and wake carries no data I could use to pass a time along. Instead I give the worker its own small clock. It reads the machine's time through QDateTime and adds an offset kept in a std::atomic<int64_t>. That offset is the gap between the game's utcMilliseconds and the machine's time. It is taken on the game's thread in the constructor and again in every wake, so the worker only ever reads a machine call and an atomic. The link keeps a reference to the game clock for this and owns the seat clock, which must be built before the worker. The seat clock's tickCount returns 0, so I still need to check that the worker never relies on tick counts. Between wakes the seat time runs at machine pace: a game clock that is frozen or jumps is only caught up with at the next wake. wake's comment changes to say it is called on the game's thread, and the header notes which thread reads the clock. Session now starts the link with the game's clock and wakes it after coins are saved and after ApplySettings.

A test should set a fake game clock far from real time and check that sent rows carry times near the fake clock's. It should then move the clock, call wake, and check that later rows follow the new time.